The Xiangqi engine's repetition rule misjudges a side that keeps answering check. Today, if a move that blocks or escapes a check also attacks an undefended piece, it is scored as a forbidden chase. The side being checked then gets blamed instead of the checker. Also, when every legal move is a forbidden repetition, the engine plays a move that gives up its king, and the game stalls on a refused move. Answering check should never count as chasing, except when the answer itself gives check. A forced repetition should still be played, because it is legal. The soak run should fail on any refused move.

`repetitionVerdict` returns REP_FORBIDDEN at once when the move leaves the opponent in check, which is perpetual check. Otherwise it decides whether the move is an escape by putting the mover back on its old square with the new one empty and asking `isAttackedByOfficer` about the mover. That test looks only at the piece that moved. A rook that interposes against a horse's check is not itself attacked on its old square, so the move does not count as an escape. If it then attacks an undefended piece on the new square, it is judged a chase. This is wrong under the rules. The side repeatedly answering check is never the chaser; the checker is the one who must vary.

The fix belongs in the same escape test. While the board is restored to the pre-move position, I also ask whether the mover's own king was in check, `isInCheck(sideToMove ^ 1)`, and treat that as an escape too. Restoring only `from` and `to` is enough, because a repeated position is never reached by a capture, so `to` was empty before the move. The perpetual-check test stays first. An answer to check that gives check in turn, like a cannon that blocks the rook and checks through it, is still forbidden. I prefer this to a separate early return because it reuses the board state the function already sets up.

The second problem is at the root. Forbidden moves are scored -MATE_SCORE and never searched. If every other move loses the king, or there is no other move, the best-scoring move may be one that leaves the king en prise, and the rules refuse it. In `searchRoot` I remember the first forbidden move after which our own king is not in check. If alpha ends at or below -(MATE_SCORE - 1) and such a move exists, I make it the one-move PV and set alpha to -MATE_SCORE. That is the same score a forbidden move gets, so the score stays honest while the move played is legal.

The soak report no longer needs to excuse refused moves. Its comment about refusals being expected when only repeating moves are legal goes away. The soak test asserts `refused == 0` and no longer counts refused games toward the twenty. The demo program's exit status includes `refused == 0`.

Tests should cover four verdicts. A rook blocks a horse's check and attacks that horse: REP_NONE. A black rook interposes and attacks an undefended rook: REP_NONE. The same rook move with no check to answer, attacking an undefended horse: REP_FORBIDDEN. A cannon that blocks and checks: REP_FORBIDDEN. At the root I want two positions. In one, the king is boxed in and the advisors are pinned, so the only legal move is a repeating pawn check. The root score there must be -MATE_SCORE and the PV's first move must be that move, and it must also be chosen after a full think to depth 4. In the other, a king in check whose only escape repeats must still play it.